An internal task whose creation answer never arrives is looked up by its own hand-written copy of the ticket's mark search. Task and ticket should share one lookup and one mark format so they cannot drift apart. The task lookup must still search any project with its own key.

Today PesquisaTickets::ProcurarPelaMarca always uses the configured client key and kProjeto, so it only serves tickets. TarefaInterna::ProcurarPelaMarca repeats the same query and the same loop, which treats the tracker's description "contains" as a hint and checks for the exact mark line. The task version's query differs only in using its own key and in leaving out project_id, because a task may have gone to another project than the window now shows. The mark text "Código do envio: " and the UUID generation are also copied into three places.

I will give the shared function a key and a project, where 0 means any project, and have both callers pass their values. Generating the mark and building its line move into RotinasTicket, so the format exists in one place. The tests should still show exactly one creation request and one issue carrying the mark.